The sound tests check the same behaviour twice. A looping sound that is deleted must stop playing, and that is already checked by a test in the sound-actions suite. I want the redundant copy gone so the sound tests stay lean and each case is covered once.

The SoundTest suite has DestroyingALoopingSoundStopsIt. It allocates a Sound from shortToneID and starts it with StartPlayingLooped(1.0, 0.0). It sleeps 600 milliseconds so the loop outlasts the tone's own length. Then it expects IsPlaying() to be true and Mix_Playing(-1) to be 1, deletes the sound, and expects Mix_Playing(-1) to be 0. SoundActionsTest has LoopedStartFinishesAtOnceAndTheOwnerStopsTheLoop. It also builds a Sound from shortToneID and, judging by its name, checks that the owner stopping or destroying the sound ends the loop. That looks like the same guarantee, so I am dropping the SoundTest copy. That also removes a fixed 600 ms sleep.

I'll mark the surviving test with a comment saying that destroying a looping sound stops it. That way someone searching for the behaviour finds where it is pinned. I still need to confirm that the surviving test really deletes the looping sound and asserts Mix_Playing(-1) reaches 0 afterwards. If it does not, the deletion case loses its coverage. The other SoundTest cases, including MissingAndBrokenSoundsAreSilent, stay as they are.